The source files carry no licence notice, and their layout is inconsistent. Include lists are out of order, some lines are too long, and some one-line function bodies are packed onto one line. Each file should state its GPL-3.0-or-later licence in a machine-readable way and follow one consistent formatting style. That keeps reviews about substance instead of whitespace.

In the card art header, the project includes are not in alphabetical order: "table/art_names.h" sits before "engine/cards.h". The declaration of DrawFine also runs past the line width the rest of the code keeps to. The companion source file and the other headers have the same problems. Their include groups are mixed, project includes come before the Qt and standard ones, and short bodies such as Silver() are on a single line. None of these files has a licence header.

I am adding an SPDX GPL-3.0-or-later line at the top of each file, ahead of the descriptive comment and #pragma once. I am applying one formatter-style pass rather than fixing each file by hand, so every file ends up the same. Sorting the includes is probably harmless, but any header that relies on include order still needs a check. The behaviour must not change, so the test is simply that everything still builds and the existing tests still pass.